Several helpers write their function parameters in PascalCase, the same style as locals and types. Examples are the OGR ring collectors, the shape-record ring builder, the number parser and the attribute comparer in this test file, and the matching helpers in the neighbouring GDAL comparison tests and theme field table code. The project's naming style wants parameters to begin with a lowercase letter, so a reader can tell an input from a local at a glance. Please bring these signatures and their uses into line with that style. Behaviour and test outcomes must stay the same.

These helpers check our readers against GDAL. AddRings walks an OGR geometry recursively. When OGR_G_GetGeometryCount is positive it descends into each child. Otherwise it collects the points, with Z, into a TRing and appends it. RecordRings turns a TShapeRecord into the same shape of data: one single-vertex ring per point when Parts is empty, or one ring per TShapePart. Number parses with std::from_chars and expects the whole string to be consumed. ExpectSameAttributes compares each DBF field's name and value with the OGR feature, as a string for OFTString fields and as a double otherwise. All of this is fine functionally. The only problem is naming: G, Rings, R, Text, Table, Row and Feature are parameters, yet they read like locals.

That ambiguity is real here, not just cosmetic. AddRings takes a parameter called Rings, and RecordRings right below declares a local called Rings. A reader jumping between them has to recheck which one is an input. In RecordRings, the Vertex lambda takes a parameter I while the surrounding loop also uses I and calls Vertex(I). The two I's are distinct, but they look like one. In ExpectSameAttributes, Table.Value(Row, I) mixes two parameters and a loop counter in one expression with nothing to tell them apart.

I'll rename only parameters to lowercase and leave locals (Count, Ring, Value, Result, Definition, Field) and loop counters (I, P) in PascalCase as they are. One could lowercase everything or add a parameter prefix. But the rule is specifically that parameters start lowercase, and the other files follow that same split. BuildFieldTable's theme and fields sit next to locals Group, Table and Offset, and the loop variable there stays Display. Lambda parameters count as parameters, so Vertex's I becomes i. That also removes the visual clash with the loop I. I keep the rest of each name and only change its first letter: g, rings, r, text, table, row, feature.

The main risk is a missed or wrong replacement. In RecordRings the lambda captures by reference, so its body must refer to r, not R. A leftover R would simply fail to compile, which is the good failure. The worse case is an old name that still resolves to something else. In ExpectSameAttributes the local Definition is built from the parameter, and Field is a separate local that must not change. I'll read each function afterwards to confirm that every use of an old parameter name now has the new spelling, and that no local got renamed by accident.

The same change goes through the sibling GDAL comparison tests: CollectOgrParts, MifParts, Near, ReadWithOgr, WriteWithOgr, ExpectSameAsOgr, PartsOf and ExpectSameParts. It also covers the theme field code: LastProfileHolding, BuildFieldTable and the TOwnedFieldTable constructor. Non-test functions probably have declarations in headers whose parameter names should match. Those still need a look so the declaration and the definition don't disagree.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before, including the GDAL round-trip comparisons and the attribute checks. A build with shadowing warnings enabled is a useful extra check that no renamed parameter now collides with a local or a member.